Filtering a scan's catalogue by file extension is slow on large scans. For every record, the extension is looked up again in the picture list and the known-type list, and that repeated work takes about a third of a recovery's time. A scan of many thousands of files usually has only a few distinct extensions. The filter should give exactly the same records as it does now, only faster. A volume whose names hold a huge number of different extensions must not make memory use grow without limit.

Today FilterByExtensions reads the catalogue in blocks, and for each record it takes the name's extension and lowercases it. It skips the record when the extension is non-empty, the record's contentState is 0 and IsPictureExtension agrees. Otherwise it decides a match. An empty extension matches only in otherMode. A non-empty one is dotted and then searched in patternText, and in otherMode also in the known-types string. The picture check and the two substring searches run once per record, but they depend only on the extension. So the cost grows with the record count even though the set of distinct extensions is small.

I'll memoize a small verdict per lowercased extension in an unordered_map: whether it is a picture, and whether it matches. The contentState test stays per record because it belongs to the record, not the extension. The empty-extension case is handled before the map: push the record if otherMode, then continue. This keeps the old behaviour, since an empty extension was never subject to the picture skip. Caching the final keep/drop decision would be wrong, because contentState varies per record. Precomputing a set from the pattern would not cover the otherMode "not in known" rule, so caching lazily on lookup is simpler and exact. The map's keys come from untrusted names, so I cap it: once it reaches 4096 entries I clear it before inserting. Correctness is unaffected, because entries are just recomputed. I also need to add the unordered_map include.

A test should check that the results are identical to the old logic. That covers mixed-case extensions, empty extensions with otherMode on and off, and picture extensions with contentState 0 and non-zero. It should also cover an otherMode extension missing from the known list, and a run with more than 4096 distinct extensions, which must still filter correctly.